The prepared ship catalogue carries only the German name of each ship type, taken from the game's German text export. The mod writer now needs a ship's name in other languages too, starting with English, so it can write a texts file per language instead of showing German everywhere. The preparation step should also read the English text export when the game folder has one, record each ship type's English name beside the German one, and otherwise build the same catalogue as before. A broken English export should be reported by file name, just like the German one.

Today the preparation run reads Assets.xml, texts_german.xml, new.xml and the base GUID list, and writes Products.xml, Ships.xml, ShipsOrg.xml, Properties.xml and StartShips.xml. Each ship's Standard block gets a Local element filled from the German table, and nothing else language-related. The test harness mirrors this: the Export struct only knows a German text table, and the golden run copies just the German file from the fixture export. The mod writer side now expects a LocalEnglish element in Ships.xml and falls back to the German name when it is missing, so the catalogue has to be able to provide one.

I want the English table to be optional rather than required. Existing game folders or older exports may lack texts_english.xml, and the mod writer already copes with catalogues without LocalEnglish. In the harness I model this with a std::optional table that is written only when set, and I factor the XML rendering into a static tableXml so the German and English files come out in the same format. The production preparation code then needs to open texts_english.xml if it exists and parse it with the same strictness as the German file.

The rules for the English name should match the German ones so nothing surprising happens: the first text for a GUID wins, and it is cleaned the same way, so "Gun<br/>boat" becomes "Gunboat". An empty English text, or none at all, leaves LocalEnglish out rather than writing an empty element. LocalEnglish sits directly after Local and before Pos in the Standard block. Derived ships need the same treatment: a derived ship with English text but no German text gets no Local, yet still gets its LocalEnglish. Goods take nothing from the English table, and ShipsOrg.xml must remain identical to Ships.xml.

For the golden test, the fixture export gains texts_english.xml and the delivered datapack now contains LocalEnglish lines, so the byte-for-byte comparison covers the new element. A second golden test runs the same fixture without the English file and checks each delivered output against the delivered bytes minus lines starting with four tabs and <LocalEnglish>. That should remove exactly ten lines from Ships.xml and ShipsOrg.xml and none from the other files, pinning down that the English table changes nothing except those names. It also confirms that the temporary Ships.xml holds no LocalEnglish and that ten ship types still come out.

A unit test with three plain ships and two derived ones covers the detailed rules: the first ship's full Standard child list including position of LocalEnglish, a ship without English text and one with an empty English text both lacking the element, a derived ship with both names, and a derived ship with only the English one. It also checks that the ampersand is kept verbatim in the text and that Products.xml never mentions English.

Failure handling needs two new cases. A malformed texts_english.xml must fail with a message naming that file, the same way a malformed German file does. And an export that has only the English table but no German one must still fail naming texts_german.xml, because the English file is never a substitute for the required German file. The other broken-input cases should keep passing unchanged, since okExport leaves the English table unset.